The benchmark for connections over the SQLite driver only measures one long-lived connection. A common host pattern is missing: a fresh server record with a new identifier for every connection, which is opened, runs one statement, is closed and is released, over and over. Each identifier can carry its own logging, so repeating that cycle could pile up open files or memory. We want the benchmark to also report the time per such cycle over many runs, plus the open descriptor count and resident memory before and after. A leak would then show up as numbers that grow.

Today the program makes a temporary directory and opens one connection on a file there. It times execute_as_scalar synchronously and asynchronously, logging every statement to the main log the way a host would. Then it closes the connection, unrefs the record, resets the wrapper, shuts the logging service down and removes the directory. Nothing in it makes and drops connections repeatedly, so per-connection state never gets exercised. Connection logging is keyed by an identifier, and an identifier probably gets its own temporary log file. A host that mints a record with a random uuid per connection could therefore leave a file and a logger behind on every cycle unless closing lets go of them. That cost is what I want to make visible.

I'll write one cycle the way such a host would. It creates a server record, sets a random uuid and the filename, and makes the SQLite connection directly from the dialect's own constructor, cast to the generic connection type. It opens with no callbacks, runs a no-query "SELECT 1", closes, and unrefs the connection and then the record. Using the dialect constructor keeps the measurement on the driver and the logging. Keeping open, statement and close together mirrors the real pattern.

I'll run the cycle once untimed first, so anything a process loads only once is not counted as growth. After that I'll run 1000 and then 2000 cycles. For each batch I print microseconds per cycle and the descriptor and resident counts before and after. With two sizes, steady growth that scales with the count stands out from a flat line. Descriptors are counted by listing /proc/self/fd with GDir, and resident memory comes from the second field of /proc/self/statm times the page size in KiB. That needs unistd.h for sysconf. Both helpers assume Linux. If the directory can't be opened the count is 0, and if statm can't be read the resident value is 0. The handle used to list /proc/self/fd counts itself, but it does so on both sides, so the difference still holds. The cycles must run before LoggingService::shutdown, because shutdown clears temporary logs and would hide exactly the leak I'm looking for. The database file goes inside the scratch directory so the existing cleanup removes it.

This is a benchmark, not a test, so the guarantees belong in the logging tests. They should check that a held identifier's temporary log survives until its last release and is then gone. Releasing too often or releasing something never held should change nothing. Releasing the default identifier should keep the main log, and hold and release across threads should leave no file behind and lose no line.